The denoiser can only estimate each pixel's noise from the running moments of the samples it has seen. A picture carried over from earlier frames has its own variance, and that variance is lost, so the filter's strength is wrong for reused pictures. The prepare step should accept that variance when one exists.

Today the prepare pass reads the sum on kInputUnit and the moments on kSecondUnit, scales by inv_num_samples and moment_count, and derives the variance from those. That works for a fresh average. A history picture, though, is passed in with a sampleCount of 1 and a separate pictureMoments texture holding its variance together with the sample weight behind it. The moments estimate is meaningless for that picture. DenoiseInputs gains a varianceTexture field that defaults to 0, so the prepare pass needs to know whether that field is set and where to sample it.

I'll reserve a fresh unit, kVarianceUnit at 5, since units 0 through 4 are already taken. I'll bind the texture there, set variance_texture to that unit, and pass given_variance as a flag rather than swapping the texture on kSecondUnit. That way the moments path stays untouched when no variance is given. Binding texture 0 is harmless in that case. The prepare shader still needs a look to make sure it branches on given_variance and reads the weight from z and w. A test should check that a zero varianceTexture gives the same output as before.